When an exported or mixed AAC .m4a file is read back, the decoder hands out the encoder's trailing padding as if it were audio. The clip comes out up to a couple of coder frames longer than it should. Tests have to allow for this with loose tolerances. Reading an MP4/M4A should give exactly the frames the file declares, at any client sample rate, so lengths can be checked exactly.

Today the test for exported M4A files only checks the length loosely. The 2 s range may be off by up to 2048 source frames, and the 1.5 s cut by 2048 frames at 22050 Hz. The mix-flow test allows 0.05 s, commenting that a slice may run over by two coder frames. The cause is the decoder. FFmpeg trims the AAC priming using the MP4 edit list, but the padding at the end still decodes, and our read loop passes it on. The stream's declared duration is exact, though. So when the container is mp4 and the duration is known and positive, I keep that duration as the end frame, rescaled from the stream's time base to the source rate. In read(), I rescale it again to the output rate, cap maxFrames at what is left after the frames already delivered, and add each read's count to delivered. Capping at read time means resampled output also stops at the right frame. When the end is unknown, it stays 0 and reading is unchanged.

The tests should then demand exact frame counts. They check 2*44100 at the native rate and 2*11025 after resampling to 11025 Hz stereo. They check 33075 for the 1.5 s stereo cut, and d+1 whole seconds for the slice and the mix.